The link code and its tests, including the fuzz test for the display link, do not share one layout. Some lines run far past the width the rest of the code keeps to. Some loops put their body on the same line as the header, and others do not. Access specifiers such as `protected:` sit flush left in some classes. This makes diffs noisy and review slower. I want every affected file to follow one consistent formatting style, with lines wrapped within the width limit. Nothing may change in behaviour, test coverage or the values used.

The fuzz fixture `LinkFuzz` is written in a loose mix of styles. `protected:` sits at column zero. Several `for` loops keep a one-statement body on the header line, for example the loops that push noise bytes into `frame`, feed each byte to `DIS_OnByteReceived`, call `DIS_OnByteToSend` repeatedly, fill `text`, count `SIG_LINK_ANSWER` posts, and randomise `rx`. A few statements are long enough to overrun the width the rest of the project keeps to. These are the `DIS_SendDataRequest` case in the command switch, the `DIS_SendSwitchingTime` call, and the expression that rebuilds the message byte from `DIS_RequestBuffer()[1]`. The same habits appear in the message tests, the bus-frame tests and the link source, so I am treating this as a repository-wide formatting pass and not a fix local to one file.

There is no functional defect here. The need is consistency. When one person's editor reflows a line and another's does not, unrelated whitespace hunks land in every review. The fix is to bring each file to a single style: access specifiers indented by two spaces, loop bodies always on their own line, and long calls or expressions wrapped at argument or operator boundaries.

I am deliberately keeping the things the style still allows on one line. Short `if` statements stay on one line, such as the `Truncated` resize and the `Below(2)` guard before `DIS_FeedFrame`. Short `case` labels with their `break` also stay on one line, as does a short function like `entry()`. I split a case only when it no longer fits, as with `case 1:` and `case 5:`. In the same way, `knownBlock` only becomes a multi-line body because it is too long. Hand-editing each spot would drift again, so I apply the same rules mechanically everywhere. That includes the `COUNTING_DRIVER` initialiser in the bus-frame tests, which goes to one lambda per line, and the stray blank line after the namespace opener in the message tests.

The delicate spots are the wrapped expressions, where reflowing must not change meaning. The byte built for block 16 mixes a conditional, a shift and a bitwise or. The wrap places `<< 3 |` on a new line but leaves every parenthesis where it was, so precedence is unchanged. The wrapped `std::find` in the message tests, the vector comparisons in the bus-frame tests, and the streamed `EXPECT_EQ` messages also keep their exact tokens. Only whitespace and line breaks move.

No other logic has to change. The helpers `DIS_FeedFrame` and `DIS_FeedRead` in the link source get the same loop-body treatment. The remaining test files probably need the same pass, and I still need to check that every file under the style actually conforms, not just the ones I noticed.

For verification, nothing new needs pinning down, because behaviour must be identical. The existing suites should build and pass unchanged:
- the fuzz test with its fixed seed 20261210 and its buffer bounds,
- the message scheduling and fault-list tests,
- the bus-frame acknowledgement and read tests.

The fuzz test in particular should produce the same random stream, since none of the `Below`/`Byte` calls are reordered. A formatter check over the tree, if the project has one, should report no remaining differences.